Desktop alert notifications are too blunt today. Every one plays the same warning sound or none at all. Clicking is the only thing a person can do, so there is no way to say "stop telling me about this kind of event" from the notification itself. The app also never learns when a notification is closed or expires, so it cannot tell whether a grave alert was actually seen. The wanted result is notifications that can carry any theme sound, offer a per-event "don't notify me again" choice, and report when they go away. Then the alert side can silence events, pick sounds by severity, and repeat grave alerts until they are seen.

Right now `hintsOf` turns a boolean `sound` on the notice into a fixed "dialog-warning" sound-name hint. `Notify` sends one action pair, "default" and "Show". `actionInvoked` ignores anything but "default", then scans `m_ids` by hand for the id and emits `activated` with the first key it finds. `notificationClosed` quietly drops every entry with that id and tells no one. So the notifier can neither vary its sound nor offer a second action, and nothing can react to a notification going away.

The alert side wants three things. It wants a sound per severity, a mute action naming the event, and a dismissal signal so a repeater can stop re-sending an alert once it is seen. I'll change `Notice::sound` into a QString holding a freedesktop theme sound name, where empty means none. I'll add a `muteEvent` string; when it is non-empty, a "mute" action is added with the label "Don't notify me of %1 again". I'll build the action list in a small `actionsOf` helper beside `hintsOf`, so `Notify` stays a single stream of arguments. The action keys go into constants next to the urgency ones. The comment about what "default" means moves there too, since it no longer fits above `Notify`.

In `actionInvoked`, `m_ids.key(id)` replaces the hand-written loop. It returns an empty string when no key maps to the id, which is the case for other programs' notifications on the shared bus, and I return early then. After that, "default" emits `activated` and "mute" emits the new `muteAsked`. Any other action string is ignored. When several keys share one id, `key()` returns just one of them. That matches the old behaviour of emitting for the first match, and either key is enough for the handlers.

For `notificationClosed`, every key sharing the id must be announced, so I collect them with `keys(id)`. I remove them all from `m_ids` before emitting `dismissed` for each. The order matters because a slot could call `isShown`, or `Notify` again with the same key, from inside the signal. It should see the map already cleaned up and not have its new entry wiped afterwards. `dismissed` fires for every close reason: the person closing it, expiry, or `Close` from our side. The header documents it that way, and the repeater treats all of them as seen. I'll also add an `isShown(key)` accessor on the header for callers that need to check.

Other code has to follow. `CAlertNotifier` has to stop reading the single sound flag and pick a sound by the gravest severity, fill in `muteEvent`, and connect `muteAsked` and `dismissed`. Any other code that sets `Notice::sound` as a bool probably needs a look too. The fake notification server in the test has to record the actions it receives. Tests should check that the actions after the default pair are exactly "mute" plus the label with the event name. Invoking "mute" should persist the event and suppress its next notification. The sound-name hint should follow the severity. Closing a notification should stop a repeated alert.